The test sources and the runtime wrapper follow no single layout. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and small structs and one-line functions are written in several different ways. Every edit therefore brings unrelated whitespace noise into review, and the style cannot be checked automatically. I want every touched file to match the project's automatic formatter output, with includes sorted and long lines wrapped. Behaviour, test cases and messages must stay exactly as they are.

In the command test, "sonarith/errcode.h" is included ahead of the "sim/..." headers, which breaks the alphabetical order the other includes follow. The local AefCase struct is declared and instantiated on one long line. Several statements exceed the width the rest of the file respects: the ERR_FORMAT expectation with its streamed explanation, and the tMsgReq initializer inside the send lambda. The other files have the same problems, plus short functions like linkOf, setMode and onProgress written on a single line. Nothing here is a bug. The code is simply hand-formatted and inconsistent.

Rather than fixing lines by hand, I will run the formatter over the files and accept what it produces. That way any later formatting check starts from a clean baseline, and I avoid arguing about individual lines. Some of its choices look unusual. It packs the ReplyOutcomes cases table two entries per row, and in another test it splits the adjacent string literals "\x01" and "a\r\n" onto separate lines. I will keep both rather than add exceptions. Adjacent literals still concatenate into the same string, and bin-packing the table does not change the order of its entries.

The one step that is more than whitespace is moving the errcode header. Sorting includes only matters if a header depends on something an earlier include brings in. So I need to confirm that "sonarith/errcode.h" and the sim headers each compile on their own. That probably holds, but the build has to prove it. The streamed messages after EXPECT_EQ must keep their exact text even though they move to continuation lines, and every initializer must keep its values and order.

No new test is needed, because no behaviour changes. Success means the project builds, every existing test still passes with the same cases, and running the formatter a second time on these files changes nothing.